Loading weights from a null buffer with a nonzero length should fail cleanly, the same way an empty file does. Today the loader trusts the length it is given, so a null pointer paired with a size is treated as readable data. We need a plain "file too short" refusal that leaves the output empty.

Right now loadWeightsFile resets *out and then builds a FileView straight from data and length. It never checks whether data is null, so with nullptr and a length of 1024, file.fits(4) succeeds and the parser goes on to read through a null pointer. The simplest fix is to give FileView a length of zero whenever data is null. Then a null buffer behaves exactly like a zero-length file: the first fits(4) check fails and the loader returns false. That reuses the existing refusal path and its log message, so I don't need to add an early return with its own wording. The reset at the start and the "built aside" design already leave out empty on failure.

The test should pass nullptr with a nonzero length such as 1024. It should check three things: the call returns false, the log contains the same outOfFile(4) message a short file produces, and w stays empty according to expectEmpty.